Batch mode (the command line after --batch) can output the statement only as text, CSV, JSON or an xlsx workbook. Two things that users do interactively cannot be done headless. One is getting the accounting movements behind a single statement line (an account, a sum such as 518xxx or xxxxxx, or the result) with MD and D totals. The other is producing the printed report through a print template as PDF, HTML, RTF, plain text or per-page SVG/EMF/WMF, or sending it straight to a named CUPS printer. Scripts need both, with clear errors when options are combined wrongly.

Today NacistVolby accepts --format with only text, csv, json and xlsx. Anything else is rejected with "Neznámý formát výstupu". Spustit then computes the results with compute::PripravitVysledky, sets TypZobrazeni to 0 and TisknoutVse to true, handles xlsx separately through VystupXlsx, and otherwise streams text, CSV or JSON into an io::SafeFile. There is no path for a single line's movements, and no path into the report engine. Both exist in the interactive program but are unreachable from the command line.

For movements I want --pohyby UCET, plus --skupina for a split statement and --typ naklady|vynosy when a key is valid in both sections. I'll collect these into an optional TPohybyDavky on TDavka. Any of the three options creates it, and a later check rejects --skupina or --typ given without --pohyby ("Volby --skupina a --typ patří k volbě --pohyby."). TypZTextu returning 0 means an unknown type. I compare its result with 0 inside the same else-if chain so the error fires right there. Movements are a list, not a statement, so I'll allow only text, CSV and JSON for them. Xlsx or a print format together with --pohyby gets a clear message. In Spustit the movement branch must run after PripravitVysledky, because it needs the computed data. It must also run before TypZobrazeni and TisknoutVse are changed, and before the xlsx branch. It maps Format to FormatPohybu and calls VypisPohybu. It writes through SafeFile with "-" meaning stdout, the same convention as the statement output. A write or commit failure returns kChybaVystupu, and a VypisPohybu failure returns kSelhani.

For printing I considered a separate --tisk flag. Reusing --format reads more naturally, though: pdf, html and the others are just more output formats. So JeFormatTisku picks them out, sets a new Format::Tisk, and keeps the concrete name in d.tisk.format. The check sits before xlsx in the chain, so xlsx still goes to its own branch. --tiskarna stores a printer name. Printing is triggered either by Format::Tisk or by a non-empty printer, so --tiskarna works even with the default format. In that case the print template is chosen the same way as for the print formats. --sablona now means the print template in this mode. I copy davka->sablona and davka->vystup into the TTiskDavky before calling TisknoutSestavu. The template walks groups and lines as master and detail, so views::PripravitTiskExport has to run first. I pass whether grouping is active (DruhSkupiny() >= 0) and a callback that always answers true, because no one can be asked in batch mode. Its failure maps to kSelhani.

The switch over davka->format in the streaming part needs a Format::Tisk case next to Xlsx. That case is unreachable, but without it the compiler warns about an unhandled enumerator.

Edge cases include per-page formats (html, svg, emf, wmf), which need --vystup and derive numbered file names. That should be enforced inside the print code, probably in TisknoutSestavu, and I need to verify it does. With --vystup, a printer target means printing to a file. I'm also rewrapping the help text: three long lines are split needlessly today. I'm documenting the new options there.

Tests should pin down several things. --skupina without --pohyby is rejected, and so is an unknown --typ. --pohyby with --format xlsx or pdf is refused. --pohyby writes CSV or JSON to stdout when --vystup is absent. --format pdf gives Format::Tisk with tisk.format set to "pdf". --tiskarna alone still takes the print path, and xlsx parsing is unchanged.